When a baseline's package view points at a query in an external (linked) project, the copy looks up that query's requirement type in the local project. It does not find it and reports the type as "not copied". Views whose query refers to another project should keep that project's type and copy without the false message.

Right now CopyXMLPkgViewInfo always resolves the view's reqTypeGuid through GetNewReqTypeID. It also resolves secReqTypeGuid whenever the trimmed string is longer than one character. A query on an external project names a requirement type that exists only in that other project. The local look-up therefore fails and emits its "not copied" message, even though nothing was actually lost. The query's specification already identifies the type, and SpecOf(queryGuid) tells me whether the query has one. So I skip the type look-up when SpecOf finds a spec, and leave r.reqType at its ViewRefs default.

For the secondary type I only skip when secQueryGuid is non-empty after trimming and SpecOf also finds a spec for it. Otherwise the old length check still applies. The user and query look-ups stay as they are. I should check that the rest of the code handles an unset reqType, and probably confirm that SpecOf returns nothing for a local query.

A test should create two baselines that reference each other, then check that each view resolves and that no false "not copied" message appears.